When merged inputs are video chapters whose H.264 or HEVC settings differ, the output plays wrongly in players that keep the configuration a track starts with, such as browsers: later chapters decode with the first chapter's parameter sets. The first sample of such a chapter should carry its own parameter sets in-band, ahead of its data in the merged media data, and its chunk offset should point at them. Media data placement must stay block-aligned as it is today, so large merges keep their copy efficiency. Merges without setting changes should come out as before.

Today `write_merged_mdat` walks the description's `mdat_spans` and hands each whole span to `place_media_data` at the current output position, keeping its offset within a block of `granularity`. It then records one `PlacedMedia{base, span.size, position}` and advances `position` and `new_size` by exactly `span.size` (plus the gap). The media bytes go out unchanged. The description side is now set to grow the seam sample's size in `stsz` and to list, in `Desc::media_inserts`, the bytes to put before that chunk. If the writer ignores that list, the sample sizes and the data no longer agree, so the writer has to actually put the bytes in.

I want a helper, `place_span`, that places one span and returns how many bytes it wrote, since that can now exceed `span.size`. It finds the first insert at or after `base` with `lower_bound`, which relies on `media_inserts` being kept in ascending offset order. It then handles each insert whose offset falls before the span's end. The stretch before the insert is placed as today. Next come the insert's bytes, then the chunk itself, copied plainly with `copy_exactly`, because after the inserted bytes its offset within a block no longer matches the input's. Last come enough zeros that the output position again shares the offset within a block of the input data that follows the chunk. The rest can then go through `place_media_data` as before. Realigning just after the chunk, and not after the whole span, keeps the plain copy short: only up to `chunk_end`, where the next chunk of any track starts. Other tracks' chunks after that point keep their data and their block sharing.

Each piece gets its own `PlacedMedia`. For the chunk I record the number of inserted bytes as its lead, so that the chunk offset writer subtracts it when an offset equals the chunk's start and lands on the parameter sets. Offsets inside the chunk still map past them. That is why the chunk needs an entry to itself and cannot be folded into the span's. The stretch before an insert is recorded only when it is non-empty. After the last insert the tail is recorded when it has bytes, or when no insert fell in the span at all, so an empty span still gets one entry as before.

There are a few edge cases. Two tracks' chunks at one offset would give two inserts at one spot, and their data would overlap, so an insert lying before the current `from` returns an `InvalidData` error. `chunk_end` is clamped to at least the insert's offset and at most the span's end, so a bad or missing chunk end cannot copy backwards or run into the next span. `place_span` reads its own position at start and finish, so the padding zeros count toward the returned size.

The caller then adds the returned size to `position` and `new_size`, not `span.size`. The 64-bit size field patched at the end therefore covers the inserted bytes and the padding. The caller still restores the input's position afterwards, which matters more now because the helper seeks the input itself.

A test should merge two inputs whose video descriptions carry different parameter sets. It should check that the second chapter's first chunk offset points at the length-prefixed sets, and that the sample's data follows them. The data after the chunk should be byte-identical and sit at the same offset within a block as in its input, and the mdat size should include inserts and padding. Two inserts at one offset should give the error, and a merge without setting changes should keep today's layout.